Three gaps in the main window. The menu entries carry no tooltips: only the "Redo Wrong after" submenu explains itself. There is no Help menu, so pupils and teachers have no way to reach a manual. Setting the teacher password uses a single box whose text is hidden, so one typo locks the teacher out of their own commands. Every menu entry should say what it does. A Help menu should open a manual. The new password should be typed twice, and it should be stored only when both entries match.

The menus come from one table passed to buildMenuTable. Each row gives a member, kind, parent, caption, hint, tag and state. Almost every hint is nullptr. The only exception is Redow1, which has "repeat wrong answers more than right". The "Log-in" group box nologingb is 281 by 185. It holds three labels, newpasseb at y 104, and Button3 ("Set Password") and cspbt ("Cancel") side by side at y 144. Its tab chain runs newpasseb, Button3, cspbt. A mistyped password therefore goes straight to storage. Nothing on the panel lets the teacher notice a typo, because the text is hidden.

The hint column is already there, so tooltips cost no new plumbing. I fill it for every item and menu. Each text gets a "Tooltip." translator comment and is kept short and in a child's words, such as "Make everything bigger". Every numbered entry of the Redo Wrong radio group gets its own sentence naming the number, so translators see full phrases instead of fragments. The hidden Save Data item also gets a tooltip, which does no harm. Separators keep nullptr. The Redow1 hint stays as it is.

The Help menu goes into the same table as two more rows. The first is a Help1 menu on MainMenu1, placed after About. The second is a QuorvexHelp1 item inside it. The header needs Help1, QuorvexHelp1, a QuorvexHelp1Click slot and a wireHelp method. It also needs a THelpfrm pointer, created only the first time the manual is asked for, so that startup does not pay for it. The slot lives in its own file, flashcardfrm_help.cpp, next to the certificate and zoom files. The translator comment mentions F1, so I need to check that wireHelp really binds that key.

For the password I add a second edit, repeatpasseb, directly below the first. It goes at y 140 with the same width and height. Both buttons move down to y 180, and the group box grows to 221 so they still fit. I prefer a second box over a "show password" toggle. The panel already hides its text, and a second entry catches a typo without ever revealing the password.

The accessible names get "New password again". Since hidden text tells a sighted user nothing about what a box wants, both boxes get placeholder text: "Password" and "Once more". The translator note on the second one gives its room as about 100 px. The tab chain becomes newpasseb, repeatpasseb, Button3, cspbt.

The Enter behaviour has to change. Enter in the first box must no longer set the password; it moves focus to the second box. Enter in the second box, or clicking Set Password, compares the two entries. That means a repeatpassebKeyPress handler next to newpassebKeyPress. Edge cases I need to handle:
- When the entries differ, nothing is written and the teacher can retype.
- An empty first entry should still be refused as before.
- Cancel should leave neither box filled for the next opening, in line with how the existing cancel test treats the first box.

The tests have to pin down these points:
- The new geometry in both the main-window and teacher geometry rows.
- The new tab order.
- In setPasswordLocksTheCommands, Enter in newpasseb moves focus to repeatpasseb, and password.txt does not exist yet at that point. Only after the same text is typed again is the password stored.
- A new differentPasswordsAreRefused case, showing that mismatched entries leave no password file.